Starting the sound engine on a damaged document, for example one with a pin naming a declaration its type lacks, can let a non-build exception escape from the graph build and take the application down. Every build failure should instead show the user a message, leave the engine stopped, and let editing continue.

Today the engine start is documented as wrapping BuildGraph in a try that catches only TfException and calls ReportBuildError. A fatal pin index, though, surfaces as some other exception type. The test for an index beyond the registered list treats it as fatal, and that probably means a std::exception. Nothing catches it, so it escapes the start path. I will put one entry point beside ReportBuildError that calls BuildGraph and catches three cases. TfException goes through ReportBuildError as before. std::exception becomes "Can't build the sound engine: " plus what(), with the error icon. Anything else gets the bare "Can't build the sound engine." In every case the result is null. I prefer this to patching each caller's try block because every start site gets the same handling and the usage comment can say "if null, destroy the master".

The header comment and the usage example need updating. A non-null result can still carry a stop request, so callers must keep checking StopRequested. Tests should pin two cases. A feedback loop must give exactly one message with the exact feedback text, a null result, a null dsp_unit, and no target left in the master. A pin_index of 40 must give one message starting with "Can't build the sound engine: ".